Importing a line from a file can fail partway and leave the line half changed. If the end point or the length of a first line is bad, the name, the type and the start point have already been overwritten. A failed import should leave the existing line untouched.

Today bImport in CQuakLine checks the field count and the type, then parses the start triple. Right after that it assigns m_strName, calls vSetLineType and sets the start point. Only then does it parse the rest of the line: the end triple for type 1, or the length number for type 2. If that later parse fails, it returns FALSE with the line already partly overwritten. The caller sees a failure, but the object no longer matches what it was. I want every check on the head line to run before any member is touched. So I declare end and length beside start, parse all of them up front with a type-dependent check, and leave the branches below only assigning.

The azimuth still comes from CNumEdit::dGetValueR on field 5 without a check. I leave it as it is. Any later parts of the import further down the function may also still need a look. A test should feed a type 1 line with a bad end triple and a type 2 line with a bad length. Each time it should check that the name, the type and the start point are all unchanged after FALSE is returned.